Three related gaps around fonts in the main window. A title set in a brand font loaded from a file does not travel with the document. Opened on a machine, or in a run, that never had that family, the title falls back to another face, and the font is not kept when the document is saved again or saved as a style.

The notice about characters no font can draw should track the title as it is typed, without waiting for Draw and whether or not live preview is on, and it should vanish once every character draws.

With a theme's larger font, the font box cuts family names short. It should show them whole, and show a name too long to fit from its start with the full name in a tooltip.

Today a font file is added through the FontFile toolbar button, which registers the family for the current run only. Saving writes the design, which names the family, but probably not the file behind it. Another process that never registered that family therefore cannot draw the title as it was made. The document format already holds a font part with a name and bytes, and the headless renderer is getting a test where a fresh process draws from it. The window has to take part as well. On Save As it stores the bytes of the file that supplies the title's family. On open it registers those bytes from memory, before the design is applied, so that the family resolves and shows in the font name box. On a later Save, or on Save Style, it keeps those bytes, so that a style folder gets the same .ttf beside the .vstyle that it gets for a file the user added.

The test for this has to imitate a foreign machine within one run. It saves with the family "Carry1", then rewrites the document's bytes to a "Carry2" build and renames the family inside the design JSON. The family that gets opened has then never been registered and has no file on disk. It should check that QFontInfo resolves "Carry2 Sans", that the box shows it, and that the canvas matches the drawing made earlier. That comparison only holds if the two brand builds draw identically, which I believe they do. Saving again must still carry the Carry2 bytes, and Save Style must write them out as carried.ttf.

The missing-glyphs notice is probably updated only by the draw path at present. It should follow the text box directly. To test it honestly I want real key events rather than setText. A layout for a script like Vai sends a key with no key code of its own, only text, so the test sends Key_unknown carrying the character, and Key_Backspace for '\b'. The steps are plain "Ab", which shows no notice, then U+A500 with its exact message, then a backspace that clears the notice. Each step runs with live preview off and again with it on, since the two modes probably take different update routes. The check covers both the text and isHidden, so a label left visible but empty fails.

For the font box, fontCombo currently fixes a toolbar width, and the line edit forces its cursor home so that long names show from their start. Setting a larger font in a theme overflows it. I'd rather grow the box to the name than shrink the font. Growth needs a ceiling so the toolbar does not sprawl; past it the name is shown from its start and given whole in the line edit's tooltip, and otherwise the tooltip falls back to the box's own.

Working out the needed width has to come from the style's edit-field rect plus the line edit's text and contents margins, not a guessed padding. Otherwise themes disagree. I'll pin this with a 20-pixel font and three cases: "DejaVu Sans Mono" and "DejaVu Sans" must fit, meaning the line edit's width is at least the text advance plus 4, and a run of 80 'W' must not fit. The tooltip must equal the family exactly when the name does not fit.

The header gains QFontInfo, QJsonDocument and the document file header. The curve drawing is also taking the chart's font now, but that is covered by its own tests.